Alert mails are sent synchronously, and each mail error opens an error box that blocks until the operator closes it. Meanwhile the datagram handling and the icon scan stall, and reception and timers wait. Mail sending should run beside the window instead. Errors should still be shown, without holding up monitoring or stacking one box per failure.

Today eMailSend1 sends each device's mail synchronously and throws std::runtime_error or SmtpError. eMailSendAll wraps it in a loop. It shows every error in a modal box, goes on while MailBody shrinks, and returns false on a connection failure. ScanIcons then stops mailing for the rest of the pass. DataInviteCheck calls eMailSendAll mid-datagram, so a box there holds back the CSV lines and the rest of the datagram.

I am changing SmtpClient::Send to take a done callback and run off the GUI thread. MailSend then hands the mail over and returns. Errors go to a single error box that blocks no loop, opened with the new MessageBoxes::Open, and further errors are dropped while it is open. eMailSendAll loses its purpose, so I drop it, and callers call eMailSend1 directly. Because the connection short-circuit goes away, every device's mail is queued. I still need to look at how the collected lines shrink when a send succeeds versus fails. Tests should pin down that eMailSend1 returns before sending ends, that a second error opens no second box, and that no callback runs after the form is gone.